Updating a source file rewrites the whole file from what was read. If another program or an editor changes the file in the meantime, those edits are silently overwritten. The rewrite also does not keep everything else about the file as it was. When writing fails, the only message is "the file could not be written", even when the system gave a reason, such as a read-only file or a full disk, that the translator could act on. Updates should add only the new entries at the file's end. They should refuse when the file changed since it was read, and they should say why a write failed. Encoding warnings should also count toward the update's warnings.

Today `updateOne`, when not in check mode, resolves the source with `std::filesystem::canonical` and rebuilds the whole file from three parts: the byte-order mark from `markBytesOf`, the body re-encoded by `fileBytesOf`, and `update.appended`. It then hands these to `replaceFile`. Every update therefore writes a complete new file, even though all that changes is text added at the end. Nothing checks that the file on disk is still the one that was read, so anything written to it after reading is lost. Any failure, whether from canonicalisation or the replace, collapses into the fixed `kNotWritten` text.

Instead, I append to the very file that was read, using `appendToFile(file.path, file.identity, readEnd, update.appended)`. That leaves the existing bytes and the rest of the file alone. A link is then followed to where it points, rather than resolved by `canonical` up front. The identity captured at read time (device, index, size, modification time) lets the write detect a different or modified file. Because timestamps can be coarse, the file's last bytes are also compared with what was read. For most encodings that is `table.source()` itself. For UTF-16 the table holds converted text, so I re-encode with `fileBytesOf` and compare against those bytes. I only do this for the two UTF-16 encodings, to avoid copying the source otherwise.

The result is now a `WriteResult` rather than a bool, so the message can say more. `notUpdated` reports a change during the update as "changed while it was updated; run again". Otherwise it prints the cause from `messages::fileCause`, and falls back to the old wording when there is no usable cause. The headers for `array`, `optional` and `system_error` become unneeded. Separately, `warnings` now starts from `warnEncoding(...)`, so encoding warnings are probably printed and count toward the strict refusal like any other finding.

Tests should pin down several cases. A file modified between read and append must be left untouched, with the "run again" message. A read-only file must yield the read-only cause. An update through a symbolic link must change the target and keep the link. UTF-16 files with either byte order must append correctly. In strict mode, encoding warnings alone must refuse the update.